Building a media graph takes too long. Linking the audio tail (audioconvert, audioresample, volume, sink) and linking the file source to decodebin costs more than creating the elements, because the ordinary link compares their large format templates. Graph setup should get faster, with playback behaving as before.

In MakePipeline I link the audio tail with gst_element_link_many, and in Render I link the source to the decoder with gst_element_link. Both paths ask GStreamer to check that the pads can be linked, which intersects the template caps of each pair. The templates of audioconvert and audioresample are large, so that intersection costs more than creating the elements. That check gains me nothing here. The tail only ever carries raw audio, and decodebin accepts whatever bytes the source gives it. Caps negotiation still checks the real formats once data flows, so a wrong format would still fail, just later.

I am adding a shared helper, LinkUnchecked, declared next to EnsureGstInit. It links the "src" pad of one element to the "sink" pad of the next without checking formats. Elements that lack those pads fall back to the usual link, which probably matters for sinks or sources supplied by tests. I am not using gst_element_link_pads_full with nothing-checked flags at each call site, because one helper keeps the reasoning in a single place. The chain of calls has to fail with the same "audio tail could not be linked" reason when any single link fails. Tests should confirm that a file still plays to its end through fakesink, and that a custom source element still links.